When "tc.in" is missing, the emission run writes no "emis.dat" and only prints a message. An "emis.dat" left from an earlier run made with those temperatures still passes the freshness check of the chain, so later runs keep using it as if it were valid. Such a file should be refused, and the user told that it cannot be made again without the temperatures. The same should happen anywhere in the chain that the temperatures are missing.

Today the chain header lists the optional scene files, and `row_sources` reports the ones a file was made with that are now gone, plus those it was made without that are now present. "tc.in" is not an optional scene file. It is a hard source of "emis.dat", because `getemis` writes nothing without it. So when it disappears, nothing marks the older "emis.dat" as stale, and the timestamp check still accepts it. I will add a `temperatures` constant next to `optional_scene_files`. I will also document that `gone` includes "tc.in" whenever it is missing and any file met in the walk is made from it by a recorded run. I am keeping it separate rather than adding it to `scene_files`, because the lacking/gone logic for optional inputs must not be applied to it. A file made without temperatures does not exist at all.

The lacking rule also needs restating. A current-version record lists every optional file its run read, so any that are absent from the list and there now are lacking. Older records fall back to what another run of the directory read, and a record with an empty list is not judged. Separately, `present` should match `textio::reader::exists`, so that the chain and the readers agree on what counts as being there. A directory sitting where a file should be is not that file, so I will update its comment.

The stale-file reporting has to say plainly that the run cannot be repeated, instead of naming a command to rerun. Tests should cover four cases. First, a recorded "emis.dat" whose "tc.in" has been removed is refused with that wording. Second, it is refused even when its times look current. Third, a file without a record is not flagged. Fourth, an old-version record with no inputs listed produces no lacking entries.